The Qt front end has no way to reopen a file that was loaded earlier. Each time, the user has to browse for it again, including binaries that load at a given address. The app should offer a recent-files menu that lists what was loaded and reloads it in one step.

Today the main window builds its presenter, hands it to the host, gives the status bar to the main loop, connects commands, and adds display choices to each view menu. Nothing keeps a list of loaded files. The load paths already know everything a list would need, though. LoadFileByName sets currentFileKind after a successful non-ROM load, and LoadBinaryFile places bytes at an address. So I will have both record each load through a shared base-level hook: the path alone for ordinary files, and the path, a binary flag and a 16-bit address for binaries. That way a later reload can repeat the same route.

ROMs stay unrecorded, because they reset the machine, just as they already do not become the current file. On the Qt side, I construct a RecentFilesMenu from actions_ before ConnectCommands, so its actions probably exist by the time commands are wired up. A test should check that a successful load adds an entry, that a failed load and a ROM load add none, and that a binary entry keeps its address.